The per-sample expression path for held MPE voices does more work than it needs to. Each update walks the note chain from its head to find the sounding segment. It recomputes glide and vibrato quantities that stay fixed for the whole block. It also evaluates the pressure and timbre curves separately, even though both are read at the same position of the same note. With many voices and long chains this cost adds up in the audio thread. The wanted outcome is cheaper expression rendering whose bend, pressure and timbre values are bit-for-bit identical to today's.

Today `expressionTargets` calls `table.segmentAt (head, v)`, which walks the chain from the head every time. It then calls `pitchAt` with the note and `table.nextNoteOf (s)`. Pressure and timbre each go through their own `curveAt` call at the fraction x. Both `ExpressionRenderer::update` and the attack path in the MPE voices call this per voice.

The note table is gaining per-slot pitch constants computed in `connect`, so I will switch bend to `table.pitchOf (s, (double) (float) v, controls.bend)`. The single-precision time base and the subtraction of the head's pitch stay as they are. For the segment, I will add an `int32_t& segment` parameter and pass the record's `r.segment` from both callers. The hint overload of `segmentAt` accepts the hint only if it is not negative and its start is at or before v, and falls back to the head otherwise. After the lookup I write s back so the next call starts from there.

For pressure and timbre I will compute the curve position once: clamp x to the range 0 to 1, scale it by 32, take the index capped at 31, and take the fraction. Both curves are then interpolated from that one index and fraction. I am assuming `curveAt` uses this same 33-point clamped linear interpolation, and I still need to check that in PatternMath so the promise of identical results holds. That includes the order of operations: the difference is taken in double before it is multiplied by the fraction.

Tests should compare the new targets against the old formula over many v values. They should cover chains with glides, vibrato with and without fade, v exactly on segment boundaries, x outside 0 to 1, and a hint that is stale, for example after a loop wrap where v goes backwards. Equality should be exact, not within a tolerance.